Pages from the generator can only be written in ISO-8859-2 or Windows-1250, and the head always carries the old Content-type META line. A page meant for phones cannot declare HTML5 or UTF-8. Characters outside the Polish 8-bit sets, such as the euro sign or emoji, come out only as numeric references. Users want UTF-8 as a third encoding choice in the encoding menu, next to the two 8-bit sets. They also want "<!DOCTYPE html>" in the document-type list. With HTML5 chosen, the head should open with a meta charset and a viewport line, so phones lay the page out at their own width. The rest of the page must stay exactly as it is.

Today addHead writes the doctype, then HTML and HEAD, then one Content-type META whose charset is picked only from PopUp_Atrybuty_Polskie_ISO: iso-8859-2 or windows-1250. setEncoding in the dialog takes a bool and so has room for only two sets. There is nowhere to say "UTF-8", and nothing in the head depends on the document type. The cause is that the encoding is modelled as a yes/no ISO flag. I want PageEncoding, which already holds "ISO-8859-2" or "CP-1250", to drive the charset, with a new EncodingUtf8 constant. setEncoding will take the encoding string and check or uncheck three menu items. KodujZnak must write every character as itself for UTF-8.

For the head, I will compute the charset name once. UTF-8 wins; otherwise the ISO flag decides as before. Then I branch on isHtml5(docType): a trimmed, case-insensitive match against "<!DOCTYPE html>". Case-insensitive matters because a user can type "<!doctype HTML>". With HTML5, the Content-type line is replaced by meta charset followed by the viewport meta, because HTML5 does not allow both charset declarations. Without HTML5, the old META stays, now parametrised, so a 4.0 doctype with UTF-8 simply says charset=utf-8. I am keeping the generator's own check on PopUp_Atrybuty_Polskie_ISO rather than reading PageEncoding only, so older descriptions behave the same.

The dialog also needs the UTF-8 menu action placed last, its click handler, a status tip, and the new doctype item at the end of the list. A new page must keep index 0 as its document type, so existing defaults don't change.

The generator test should start from the classic page and find the Content-type line. For each case it builds the expected lines: line 0 becomes the doctype, and the Content-type line is swapped for the wanted lines, with nothing else different. The cases are HTML5 with ISO, odd-case HTML5 with CP-1250, HTML5 with UTF-8, and HTML 4.0 with UTF-8. The test should also check that the line before the charset is <HEAD>, so the charset really opens the head. An output test should show that the written bytes hold emoji and "€" as raw UTF-8 and contain no Content-type line.